The reader tests write every decoded test input out as a fuzz seed as a side effect, so running the suite drops files on disk and ties each test case to a seed name. That should stop: the tests should only decode and check. Also, the PNM cases that declare enormous dimensions sit among the generic broken files and only check for the broken-file error code. That does not prove they are turned away from the header alone, before any large allocation. Such pictures should be shown to be refused by the pixel limit at a small memory cost.

Right now the local DecodeInto helper takes a seed name, calls WriteFuzzSeed("pnm", seedName, file), and only then runs spi::DecodePnm and SusieBlocksToBitmap. Decode forwards the same name and uses it only as the failure message. The shared DecodeInto used by the WebP, TIFF and JXL tests works the same way, with an extra fuzz target argument, and the BMP stream tests also write seeds. Dropping the seed writing is mostly mechanical. DecodeInto loses its name parameter. Decode keeps a name, but only to label failures, so I rename it caseName so nobody reads it as a seed. The fuzz_seeds include goes away. Where a name was only used for seeds, as in the BMP helpers, SCOPED_TRACE keeps the context.

The more interesting part is the two huge inputs, "P6 2147483647 2147483647 255" with three payload bytes and "P1 100000 100000 0". In the broken table they pass as long as the return code is 3. But a reader that allocates the full buffer first and only then finds the payload too short also returns 3, after a huge allocation or a crash. The test cannot tell those apart. The TIFF test already shows that the pixel limit has its own code, 4, given from the header. These cases should assert that path instead.

So I want a shared ExpectRefusedEarly in the common test support. It runs the decode function inside a peak-memory measurement, asserts that it returns the expected code, and when peak memory can be measured on the platform (kPeakMemoryMeansSomething) it checks that growth stays under 64 << 10 KiB. I'd rather have one helper than a separate memory check in each reader's test file. The WebP reader can use it too, for an animation canvas declared far above the limit. The default for its code parameter, probably the pixel-limit code, needs checking in the header. This file then includes the header that declares the shared helpers, and I move the two cases into their own test.

Edge cases. The P1 case is plain text with a single pixel of data where ten billion are declared, so only the header can refuse it. The P6 case's width and height each fit in 32 bits, but their product does not. The PNM reader must therefore compare against the limit without overflowing and must return the limit code, not 3. I still need to look at how DecodePnm handles that before relying on the test. The "overflowing_width" case stays among the broken files, since it never parses as a valid number.

The tests should pin down the code each reader returns for an oversized header and that peak memory barely moves when the picture is refused. The change of helper signatures also has to reach every caller across the reader test files.